Several sources, this status-menu code among them, are wrapped inconsistently. Some calls break early although they would fit on one line. Others run past the width the rest of the code keeps to. One test lists its includes in an order the formatter would not keep. Every formatter run therefore rewrites unrelated lines and buries real edits in reviews. The code should be brought, as is, to one consistent formatted layout with no change in behaviour.

In StatusMenu the code works but its layout is uneven. The connect for "Show {Explorer}" is split over two lines even though it fits on one. In updateInfoMenuItem, the first .arg() argument line packs latest->name() and the locale.toString(...) call together, which makes that line too long. In updateTasksMenuItem, the `when` ternary is spread over three lines. The same unevenness shows up in ServiceDesktop, UpdateCheck, DesktopNotifications, PrivateSystemBus and several tests. It looks like code written by hand rather than code passed through the formatter with the width the project seems to use.

I want the formatter's own output, not hand edits, so that the next run changes nothing. That means accepting its choices even where I might wrap differently. Examples are breaking right after `=` and putting the whole call on the next line, putting each .arg() argument on its own line once the call no longer fits, and reindenting the lambda in the ServicePower test under the connect call's open parenthesis. In the StatusMenu test, "desktop/StatusMenu.h" moves to the top of the includes, probably because the formatter treats it as the main header of that test.

Nothing should change semantically. The strings, the date and time patterns ("dddd dd MMMM yyyy", "HH:mm", "dd/MM/yy HH:mm"), the argument order and the control flow all stay exactly as they are. No new test is needed. The existing StatusMenu, LogViewer and ServicePower tests should still pass, and a formatter check over the tree should report no further diffs.